The ident helpers, like a few other free functions nearby (the side-button builder, buddy load and save, list selection helpers), begin with a capital letter. The rest of the code uses lower camel case for free functions. Please bring these in line so the naming reads consistently and new code has one convention to follow.

Right now the ident module exposes AnswerIdentQuery, which turns the first kMaxQueryBytes of a received query into an optional answer when it contains a comma-space, and IdentGreeting, which builds the "local, remote : USERID : UNIX : name" line ending in CrLf. Both work. Only their capitalised names are out of step with helpers like decodeText and encodeText. This is purely a rename to answerIdentQuery and identGreeting. Behaviour, signatures and the kUserIdPart text stay exactly as they are. I'm not adding compatibility aliases, because every caller is internal.

The header declarations have to change together with this file. So do the two call sites in Channel's IDENT_ConnectionRequest and IDENT_DataArrival, and the parameterised IdentQueryTest. For consistency I'm also renaming SideButton, LoadBuddies, SaveBuddies, SelectedRow and SelectedText, along with their uses in BuddyList. I should grep for any remaining capitalised uses so nothing is left unresolved. No new test is needed. The existing ident tests, compiled against the new names, are enough to show the behaviour is unchanged.